The open decision trusts the saved state's record count too far. It treats that count as proof of where each counted record ends. So a length prefix that swallows the next record, paired with a later record split in two, keeps the count in step, and the store opens with wrong records. Two related gaps have the same effect. A data file replaced by one holding an extra record is accepted. Entries beside an empty folder go unnoticed when damage makes them unreadable. The open should stop, leaving every file unchanged, unless each acknowledged record is shown to be whole.

Right now `TClassification::EndConfirmed` treats a record's end as confirmed in two cases. One is when both it and the next record of its file are acknowledged by entries. The other is when `p + 1 < FCounted`, meaning the saved state counts the next record. `ApplyTheRule` relies on that. For any class other than `LaterEntry` it checks only the last record of a run, `end - 1`. That covers runs the state counts, which get the same shortcut as runs of entries. The count, though, only says how many records there are, not where one ends. Merge records 10 and 11 through 10's length prefix, then split record 20 in two, and every record from 21 on is back at its number. The state's last witness sits where it says, the total still matches, and nothing looks at the merged record.

The fix is to stop using the count as an end witness. `EndConfirmed` should keep only the entry-pair condition. The loop in `ApplyTheRule` flips: only a run acknowledged by `TAck::Entry` gets to check just its last record, and every other run, state-counted ones included, checks each record from `p`. I could have tried to keep the count as a witness and cross-check the total some other way. But no arithmetic on a count can tell a merge-plus-split apart from the intact layout, so each record has to prove itself. The class comment needs rewording to match, so it no longer says the saved state confirms an end.

The second gap is in `PlaceEntries`. Suppose the entry for record k names the start of the next data file, at `HeaderSize` with `DataNum` one past the previous entry's, yet the walk holds that place as record p > k. Then the files before it contain records the store never appended, for example a substitute file holding more than the original. In that case the open should stop and say the files hold records before it that no entry names. The exception is when the following entry names `walk(k + 1)` exactly. That makes entry k a damaged entry between good ones, which the existing handling already covers. I limit the check to `k > 0` so there is a previous entry to compare against. The look-ahead is bounded by `std::min(named, walked)`.

The third gap is in `Decide`. `named` comes from `FEntries.size()`, which probably leaves out entries whose fields are out of reach. An entry changed twice, so that both its fields are unreachable, then drops out, and an index beside no data file passes. The store writes no entry before its first data file, so any entry in `FScan.Entries` that is not all zeros should count. Zero entries are what a crash that extends the file leaves behind, so they still acknowledge nothing.

All three changes make the open stricter. Cases that used to open now stop, and files are always left as they were. The stop messages carry `Unchanged` like the existing ones. I still need to check that the randomized rule tests' model agrees. It should accept whole records of a substitute file where entries acknowledge records, and it should treat a next-numbered file after one that ended on a record's end as the missing one's. The documentation of the generator probably needs the same update.

Tests should pin down the following. With a cut index or none, and a state counting four records, a damaged record in the middle of the counted run stops the open, naming its offset and the state's count. A data file 0 with one extra record makes entry 2 stop the open, naming the walk's record 3. An entry changed twice beside no data file stops the open, while zero entries do not. An end-to-end test should run the merge-and-split case on a real node and expect a single error line naming a counted record that is not whole.